The DANFE printer's ImprimirPDF does all the PDF-file handling itself. It creates the output folder, rejects a folder, device or FIFO sitting under the target name, and writes through a temporary file that only replaces the real one on success. It also sets the writer's creator, title, 600 dpi resolution and zero margins. Other documents, such as the CT-e now gaining field support, will need the same guarded PDF output. That file-writing behaviour should live in one shared place so every printed document gets it identically. The DANFE output, its error messages and the returned path must not change.

Today ImprimirPDF in TDanfePdf picks the folder: PastaPDF(), or the current directory when that is empty. It then calls mkpath and sets m_erro with the "Não foi possível criar a pasta" message if that fails. It builds the path from NomeArquivo(doc) and runs VerificarCaminhoSaida on it. It opens a TSaidaSegura and, inside a scope, configures a QPdfWriter and draws either the NFC-e roll or the A4 NF-e. After that scope ends, it calls Confirmar and fills *arquivo. Only the drawing is DANFE-specific. The rest is generic plumbing that any PDF we emit needs.

The need comes from the CT-e work that is starting: CamposCTe is being added next to the CT-e parser, and a CT-e printout will want the same guarantees. Copying the folder/check/temporary-file/confirm sequence a second time invites drift in error texts and in the rule that a half-written file never lands under the final name. So I am moving that sequence into a free function, GravarPdf, in the ImpressaoPdf namespace beside TPintor. Its arguments are folder, file name, title, an error string reference, the optional output path, and a callback that receives the configured QPdfWriter. The function owns the writer's lifetime. The writer must be destroyed, which ends the PDF, before Confirmar renames the temporary file, and keeping that ordering inside one helper is the point.

I considered a base class with a virtual draw method. The DANFE class's other members and any future CT-e class probably do not share enough to justify that. A std::function callback keeps callers free-standing, and the lambda can capture doc, the margins and m_casasQtd by reference. The header only forward-declares QPdfWriter and includes <functional>. The implementation file pulls in uSaidaSegura.h, uArquivoComum.h (presumably where VerificarCaminhoSaida lives; that needs a check), QDir and QPdfWriter.

The DANFE body keeps its guard on the missing chave and computes nfce before the call. The lambda copies m_margem into a local array. For NFC-e it fills the margins with 2.0 when none were set, and it measures the height on a scratch QPdfWriter over a QBuffer at the same 600 dpi. It clamps the height to between 60 and 5000 mm and sets an 80 mm wide exact page. For the NF-e case it sets A4. The title stays "DANFE " plus the chave. GravarPdf clears erro on entry, so m_erro is reset even on success. The old code also cleared it on the success path, by assigning the empty result of VerificarCaminhoSaida, so this is no behavioural difference.

Edge cases hold as before. A failed mkpath returns false before anything is opened. A folder or FIFO at the target path is rejected by VerificarCaminhoSaida without touching it. If Abrir fails, nothing is drawn. If Confirmar fails, *arquivo stays untouched and erro carries the saida message. Because the writer is configured before the callback runs, the callback can still override the page size, and both branches do.

Tests should pin these down. A generated NF-e and an NFC-e should still produce files named by NomeArquivo in the chosen folder, and *arquivo should return the full path. The NFC-e page width should be 80 mm and its height should respect the clamp. A directory pre-created under the PDF name should yield false with an error and be left intact. An uncreatable folder should report the folder message. A direct GravarPdf test with a trivial callback would cover the shared path independently of the DANFE.